The machine-load figures that thread teams decide by cannot be tested: the part that weighs the process's contention finding against a runnable-thread reading reads the live machine directly, so its rules (a fresh finding beats a smaller reading, a stale one counts only when no reading exists, a start is cautious) go unchecked. The load also says nothing about how many CPUs actually stood idle beside the process, or whether its CPU quota ran out. Teams need both to avoid growing into CPUs that are not free, and to step down when throttled. The rules should be testable from plain inputs.

Today `machineLoad(caution)` gets a finding from `processContention()` through `foundLoad`, which turns its wait share into a load with `loadFromWaitShare`. It then takes `runnableThreads()` and `cpus()` straight from the machine and picks between the two. `measuredMachineLoad` keeps only a fresh finding and otherwise falls back to `unknownLoad()`. All of this sits in the anonymous namespace and reads global state, so the combining rule can only be exercised on whatever the test machine happens to be doing. The rule is: take the larger of a fresh finding and a reading; without a reading, an older finding still serves.

I want to split gathering from deciding. A plain evidence struct will carry usable and online CPUs, the optional wait share with its freshness, and the optional runnable count. A public function will turn that evidence plus a caution into a `MachineLoad`. `evidenceNow` fills the struct from the live sources, and the three entry points become thin callers. `measuredMachineLoad` asks for no reading and drops the wait share when the finding is not fresh, so a stale finding still yields Unknown there. Adding a caution parameter to the old helper would not make it testable; the inputs have to be values.

The same struct is the natural place for the new idle-CPU measurement from `spareCpus()`. The default call serves current loads, and `spareCpus(kStartSpanSeconds, true)` serves the starting load. Its cpus, since, ownCpus and throttled values are copied onto the load as `spareCpus`, `spareSince`, `ownCpus` and `quotaThrottled`. When nothing was measured, `spareCpus` becomes -1.0, which `spareMeasured()` probably reads as absent. This needs the new fields on `MachineLoad` and the spare-CPU header. In the team code, `AdaptiveTeam::run` zeroes a spare figure measured before the team last changed size. The policy should let measured idle CPUs bound its tries of a larger team and treat a throttled quota as a crowd.

There are some edge cases. Freshness used to imply a finding existed; now I check `found && evidence.findingFresh` explicitly, because a test can set fresh without a wait share. The unknown load now uses `std::max<uint32_t>(usableCpus, 1)`, so a default-constructed evidence with zero CPUs does not produce a zero-CPU load. Caution applies only through `loadFromWaitShare`, so a start doubles a finding's others but never a reading's.

The table test should pin down each branch with 8 usable and 8 online CPUs:
- A larger reading wins as Reading.
- A larger fresh finding wins as Measured.
- A stale finding loses to a reading.
- A stale finding alone still counts.
- Nothing known gives Unknown with no others.
- Caution 2.0 doubles a finding's count but leaves a reading's alone.

Every case should also confirm spare is unmeasured by default. A second test should check that spare, since and own CPUs pass through unchanged. The policy tests cover the throttled crowd and the idle-CPU bound on tries.